When a small mosaic image fails to decode, the cell decoder still hands a null picture to the owner. Every receiver then has to check for it. Undecodable cells should only be logged, with nothing delivered. The decoder's public interface should also keep only what callers actually use.

Today DecodeOne tries JpegCodec::Decode. On failure it logs the cell index and error through qCInfo, leaves the QImage empty, and still posts onDecoded with that null picture. The header documents this "or null" case, so every owner of a TCellDecoder must test isNull before using the picture. That duty is easy to forget, and there is nothing useful to do with an empty image anyway. I prefer returning right after the log so the callback simply never fires for that cell. I could keep the null delivery and only improve the comment, but that leaves the burden on every receiver. The risk is owner code that probably treats the null callback as "this cell is finished". I still need to check the callers for that before I make this change.

Waiting() reads the queued job count under the mutex. I want to drop it along with its header entry, but first I have to confirm nothing calls it. I am also giving Stop() a comment saying the destructor ends the work too. A test should feed one corrupt JPEG and one valid one. It should assert no callback arrives for the bad index, and that the good one arrives with its index and generation.